Every recalculation reads each cell formula from its text again, even though the script engine can already parse script text once into a tree and run that tree. Sheets often repeat the same formula down a whole column with relative names such as R[-1]C, so recalculation does the same parsing many times. Formulas should be parsed at their first evaluation and reused while the current script link stands. Results, errors and side effects must match the text reader exactly, including relative cell names, enumerators, assignments to cells and malformed input. A relink must drop what was kept.

Today scr_calc_onecel hands the formula to scr_exp, which walks the text every time. SCR_XC already compiles script text into nodes and runs a root, but it knows nothing about cell names. In a formula context, where s.ctx.cel_x is not SCR_NOCELL, a name like R0C0 would fall through cx_unary to an X_VAR node, which is wrong. So the compiler needs a per-formula entry point and a node kind for cell names, and scr_form_exp on the SCR_U side can run the kept root. When the root is missing it falls back to scr_exp, and when run_root answers 1 it falls back to scr_assignment_read on the formula's own text.

I key the kept roots by formula text, not by pointer. One text at every row of a column then shares one root, and the map owns a stable copy that the nodes can point into. The key is a std::string with a transparent string_view hash, so a lookup does not allocate. The text's copy goes back through the out parameter, and the caller maps the end position back onto the caller's text with pos + (q - text). A root of -1 marks texts the compiler gave up on, so they are not compiled again. I cap the map at 1000000 entries, turn bad_alloc into "reader's", honour scr_cache_on and cache_env_off, and clear forms in rebase. A relink can turn a plain name into an enumerator, so old roots must not outlive it.

The cell node cannot fold the cell's position in, because the same root serves every cell. X_CELL keeps only the text span (at .. end). At evaluation it calls scr_postfix_exp on that span with the current ctx, and it accepts the value only if the reader stops exactly at end. That end is measured after skipping space, where the reader's look for "++" leaves it. A cell name followed by '[', '.', '->', '--' or '++' is left to the reader, and so is a cell as an assignment target in cx_lvalue. In cx_unary the reader tries a constant before a cell name, so an enumerator of that name is left to the reader, and only then is a cell tried. call_fast also declines in a formula context, since a callee may read cell names relative to the current cell. scr_calc_onecel takes the new path only when a result is wanted; the check-only call keeps scr_exp. The trailing comma loop in scr_form_exp repeats what scr_exp does after the first assignment. A trace offset helper also needs to treat a zero position as -1, since a waiting built-in passes none.

Edge cases I want covered: "1 2" and "1+" (the trailing-text and parse errors must read the same), "R0C0[1]", "R0C0 ++", a stepping assignment "R9C9 = 3, R9C9 += 1", an unknown function, a range inside SUM, a user function, and a string concatenation.

The test fills a column with "R[-1]C+1" so one text gives different values per row. It then evaluates each formula twice with scr_tree_mode off and on, resetting R0C0 first, and compares rc, value and error text across modes. The second evaluation in tree mode hits the kept root. Finally it links "var K", evaluates "K + 1", relinks with "enum { K = 10 }", and expects 11. That pins down that rebase drops the kept roots and that enumerators win over names.